Playback on the PulseAudio driver starts a fixed 20 ms margin after the two server latencies it must wait out. At large latencies that margin is too thin for a loaded machine, so a period's capture may not complete before its playback. The margin should grow with the latency, and the documented bound and the latency test should agree with it.

Today ScheduleStart in PulseStream sets a timer at twice latency_ plus a flat 20000 µs. The two latencies cover the server delivering capture up to one latency late and taking playback up to one latency early. The 20 ms is the only slack for scheduling jitter. Server latencies probably run up to the 200 ms kMaxLatency, and a fixed 20 ms on top of that gives a loaded machine almost nothing. The margin should scale: half a latency, but never less than 20 ms, so short latencies keep the old behaviour. With the cap, the bound becomes 2·200 + 100 = 500 ms instead of 420.

I'm putting the calculation in a public static, PulseDriver::PlaybackStartDelay, next to LatencyFor, rather than leaving it inline. The engine test's serverShare currently repeats the old formula by hand. It should call the same function so the tolerance cannot drift from the real delay. The header comment moves from LatencyFor to the new function, and the stated bound changes to 500 ms. A test should check the 20 ms floor for small latencies and 2.5× the latency above 40 ms.